Extracting a compressed file today decodes the whole content into its own buffer before writing it out. For content that is mostly literals, this copies bytes that already sit in the file's literal stream. Extract should write those stretches straight from what was read. It must still refuse exactly the files the decoder refuses and produce byte-identical output.

In the codec's test helper file, DecodeOn splits the file, decodes it on a chosen path and joins content and extension bytes, returning nullopt on MalformedFile. ExpectSameDecoding compares every supported path against the reference this way. The new gathering code, which will take over extract's write path, walks the streams the same way the decoder does. Nothing yet checks that it agrees with the decoder, so I am adding a GatherOn helper beside DecodeOn.

GatherOn splits the file and builds the gathered content from the header/control and literal streams. It sizes a staging buffer to the reported staging size and concatenates every piece Pieces returns, pointing into staging and the literal stream. It then appends the extension bytes, so the output has the same shape as DecodeOn's, and maps MalformedFile to nullopt. The staging buffer must outlive the loop, so it is a local. The test should pin down that GatherOn and DecodeOn agree on the refuse-or-accept outcome and, when both accept, produce equal bytes. This should hold across the damaged and random files the tests already generate.